The allocation-counting hook replaces only the plain and array forms of operator new, plus their sized and unsized deletes. Code that uses over-aligned types or the nothrow forms therefore goes to the standard library's own implementation, or to a sanitizer's. Those allocations are not counted, and the pairing between allocation and deallocation can mismatch: memory from another allocator gets freed by our delete, or the reverse. Every standard form of operator new and delete should be covered, so that counts are complete and every pair matches under any build.

Right now the file defines a counting operator new(size_t) that calls Allocate, which is either the libc internal allocator when MARLIX_REPLACES_C_ALLOCATION is set or plain std::malloc. It throws bad_alloc on failure. The array form forwards to it, and the plain, array and sized deletes all call std::free. The aligned (align_val_t) and nothrow overloads are left to whoever else provides them. Under a sanitizer that provides its own aligned or nothrow new, an object allocated there may later reach our std::free-based delete, or the other way round. Those allocations also never call Count(), so the count undercounts.

The fix is to replace the whole family. I need an AllocateAligned helper next to Allocate. With C allocation replaced, it uses __libc_memalign to stay consistent with how Allocate goes to the underlying libc. Otherwise it uses posix_memalign. posix_memalign requires the alignment to be a multiple of sizeof(void*), and align_val_t values are powers of two, so taking std::max(alignment, sizeof(void*)) is enough; that needs <algorithm>. I could have routed aligned requests through std::aligned_alloc. I avoid it because it has its own size-multiple rule, and because posix_memalign's out-parameter form reports failure cleanly. All blocks come from the malloc family, so every delete variant can keep calling std::free, including the aligned and nothrow ones.

Edge cases: a zero-byte request becomes 1 byte in every new form, as the existing Allocate call does, so the result is a unique non-null pointer. The nothrow forms return nullptr instead of throwing. The throwing aligned form throws bad_alloc. Each array form forwards to its scalar counterpart, which counts once, so nothing is counted twice. The delete overloads to add are the nothrow, aligned, sized-aligned and aligned-nothrow ones, each in scalar and array form. A short comment should explain why all of them are replaced.

A test should allocate an over-aligned type with new and new[], and use the nothrow forms for both plain and aligned cases. It should check that the count goes up by one for each, that the returned pointers honour the requested alignment, and that deleting them runs cleanly, including under a sanitizer build. Any header that declares the counting API probably doesn't need changes, but it is worth a look.